Several Qt test files each carry their own small helpers for writing and reading test files, and the copies have drifted. Some skip the short-write check, and one returns an empty array instead of "<missing>". The tests should share one consistent way of doing this, so each fixture behaves the same and failures are caught the same way.

In this test, Open builds a path in dir_, opens a QFile for writing, bails out with nullptr if the open fails or the byte count written differs from bytes.size(), closes the file, and then hands the path to w.Documents().Open. That is the same write-all check that other test files spell out in their own anonymous-namespace WriteAll functions, alongside near-copies of ReadAll. I want one shared helper in the test support folder, in the fakes namespace next to the fake message box, and I want each test to call it rather than keep its own copy.

Here the change is small. Open keeps its contract and still returns nullptr when the write fails. It calls fakes::WriteAll and opens the document only if that succeeds. The explicit close goes away, so I rely on the helper's QFile being out of scope before the document is opened. That needs a check in the helper. Other fixtures create subfolders before writing and return an empty array on a missing read, so the shared helper's behaviour on those points needs a look before those files switch to it. The existing tests that open "text.txt" should still pass unchanged.